Story records and story lists disagree about which publication dates they can read. Feeds write dates such as "Tue, 04 Sep 2012 12:00:00 CEST", "Tue, 04 Sept 2012 12:00:00 CEST", "… 06:00:00 EDT" or "… 12:00:00 +02:00". The date formatter's internet readers reject some of these, because they do not accept that month spelling together with that zone form. As a result, an Article or Video built from such a story has no publication date. Every date form a list accepts should also work for a record, and it should give the same instant.

For internet patterns, `DateFormatter::formatters()` builds one ICU reader per entry of `internetReadingPatterns(_pattern)`. `dateFromString` trims the text, tries each of these readers in order, and gives up when none of them parses it. ICU's readers only know the month and zone spellings of their locale and pattern. A combination like "Sep" with "CEST", or "Sept", or a colon offset like "+02:00", can therefore fall through every reader. `InternetDateText::normalised` already rewrites every zone into a numeric one such as "+0200", and it probably settles month spellings too. The formatter just never uses it.

I could keep adding patterns, or teach the readers each zone name. That means chasing ICU's locale-dependent zone parsing one abbreviation at a time. It is simpler to reuse the normaliser and read its output with a second set of readers. These readers use the same patterns, but the trailing zone field is replaced with a numeric "Z". I only build them after the existing readers, and I only try them after those readers fail. That way, any date the formatter reads now still gets the same result. The new readers also need the formatter's time zone in `adoptZone` and its leniency in `configure`, or they would behave differently from the original readers.

`withNumericZone` is deliberately narrow. It looks at the last space in the pattern and accepts it only if a zone letter (`z`, `Z`, `x` or `X`) comes straight after it. Otherwise it returns an empty string and no extra reader is built for that pattern. A pattern whose zone field is not last, or that has no zone field, gets no fallback. When no numeric readers exist, I skip normalisation altogether. When `normalised` returns nothing, the parse fails as it does now. I pass the normaliser the trimmed text, the same trimmed input the original readers see. Non-internet formatters only get a writer, so they are untouched.

A test should go through the story records rather than the formatter alone, since that is where the gap shows. For the "Sep … CEST", "Sept … CEST", "06:00:00 EDT" and "+02:00" forms, both `Article::withStory` and `Video::withStory` should yield a publication date. That date should be exactly 1346752800 seconds since 1970, and the two records should agree with each other. The existing RSS date tests, including the empty-string rejection, should keep passing.